The end-to-end test that double-clicks a word in the terminal view and copies it with Ctrl+C is flaky on busy machines. When both clicks arrive during one slow frame, or are spread past the double-click time, the word is not selected, and Ctrl+C goes to the shell. The test should pass reliably under load and still check that the word reaches the clipboard.

The test runs one `xdotool` double-click with a 60 ms delay and waits 300ms. It then sends ctrl+c and polls `xclip` up to 50 times, 100ms apart, for "zqxword". In the view, `double_click` comes only from `pressed_here && g_pointer.press_clicks == 2`, which the toolkit derives from its once-per-frame button sampling. If both presses fall inside one slow frame, the toolkit never sees two separate presses and no double-click is registered. The fix for that is in the view itself: count left-button Press events in `ctx.input.events` for the current frame and treat two or more while hovered as a double-click. It also sets `press_clicks` to 2 so the single-click path that follows does not fire.

The opposite case is two clicks landing too far apart on a stalled machine. The app handles that correctly as two single clicks, so I handle it in the test rather than loosen the app. The test gets up to three attempts of click, wait, ctrl+c, then about 20 polls, and stops once the clipboard matches. A failed attempt sends ctrl+c to the shell, which is harmless here. The final `EXPECT_EQ` on "zqxword" stays the same, so a double-click that never works still fails the test.